The file log escapes line breaks, control characters and U+2028 in text that comes from outside, so such text cannot start a line of its own. But a literal backslash is written unchanged, so a backend message holding "x\n[oauth] signed in as …" reads exactly like an escaped line break followed by a forged entry, and two different messages can log the same text. Bidirectional embedding, override and isolate characters also pass through and can reorder what a viewer displays. Each logged line should read back unambiguously to the one text that was written.

Today the escaping turns a newline into "\n", control bytes into "\x" plus two hex digits, and U+2028 into "\u2028", then cuts long lines with an ellipsis. A backslash already in the text is copied as it is. That makes the escaping ambiguous: "a\nb" with a real line break and "a\\nb" with a backslash and an "n" come out as the same bytes, and the same goes for "\x1b", "\u2028" and "\u2066" typed literally. Anyone reading the log, or a tool parsing it, cannot tell a real line break from text that only imitates one, so a backend reply can make a second, invented entry appear to follow on the same line.

The fix I want is the standard one: every backslash in the input becomes "\\", so any backslash in the output starts exactly one recognised escape. Then the written form decodes uniquely, with "\\", "\n", "\r", "\t", "\x" plus two lowercase hex digits, and "\u" plus four. I prefer this to stripping or replacing the suspicious characters, because stripping loses information and still lets two inputs collide. With doubling, a Windows path such as "C:\Users" gets longer ("C:\\Users"), but it stays readable.

The bidi controls are the second gap. U+202A through U+202E and U+2066 through U+2069 change how a viewer orders the characters that follow, so "\u202emoc.elpmaxe@nimda\u202c" would display as a plausible address. I escape exactly those nine as "\u" plus four lowercase hex digits. I deliberately leave U+200F (the right-to-left mark) and U+206A alone. They do not open an embedding, and the existing rule for what passes through is narrower than "anything in the General Punctuation block". The test pins that boundary so a later, broader rule shows up as a deliberate change.

Edge cases to handle carefully: a trailing lone backslash must become "\\" and not run into anything. Runs of backslashes must double each one. The line-length cap must still hold now that backslashes cost two characters. The existing cases, where 4070 e's follow the prefix, or 4068 after a leading "\n", stay as they are, since they contain no backslash. The cut still needs a look, to make sure it never splits a "\\" or a "\u" escape in half now that more escapes appear.

For tests, the existing table-driven test, which writes through the log and compares the last line of the file, gets the backslash cases: the forged "[oauth] signed in as" payload, a mix of "\x1b", "\u2028", "\\" and "C:\Users", a right-to-left override around an address, and the full run of embedding and isolate characters next to the two that must pass through. I also add a separate property test that calls the escaping function directly on pairs of texts that used to log identically: "\t\r\x7f\\t", lone and trailing backslashes, and a path ending in a backslash. For each text, a small strict decoder in the test must read the escaped form back to the original. It rejects any backslash that starts no known escape, and it accepts only lowercase hex. A set of the escaped outputs must also stay free of duplicates, which proves the mapping is one-to-one over those inputs.

That direct call means the escaping function has to be declared somewhere the test can include, probably in the log's header if it is not there already. The test file needs the optional and set headers. I will check for other call sites or readers that assume backslashes pass through unescaped, such as any code that searches the log for a path. Those would now see doubled backslashes.